The resident tray program holds on to far more memory than it needs while it sits idle. Its windows are hidden most of the time, yet their images stay allocated, and memory the program frees is not handed back to the system. As a long-running background program, it should shrink back down when nothing is showing.

Right now runResidentApplication checks the display, forces the xcb platform, builds the QApplication and turns off quit-on-last-window-closed. Nothing there looks at the windows once they are hidden, so their backing images stay in memory until the next show. Nothing tunes the allocator either, so freed memory probably stays reserved by the process. The icon cache's loader thread, which has its own stack and per-thread fonts, is also getting a one-second expiry in the same work. I want two things at startup. The first is a heap configuration call that runs before any thread starts, because allocator settings made after threads exist may not apply to their arenas. The second is an application-wide event filter that drops a window's stored image when the window is hidden, so the image is only rebuilt when the window is shown again.

Installing a single filter on the QApplication covers every top-level window, including ones created later, so I don't have to touch each window class. The filter object has to live as long as the application. I declare it after the application so that it lives that long, and it is destroyed before the application is. I still need to check that a window which is hidden and then shown again repaints correctly. I also need to check that filtering every event does not add noticeable cost. A test should confirm that the filter passes events through unchanged and that a window shows correctly after being hidden.